The test that checks no passphrase stays in the memory of a waiting program fails in an unclear way when the checkout sits in a folder other users cannot enter, because the child run as uid 65534 cannot start. That case should skip with a clear reason. A child that ends early for any other cause should fail at once with its status.

Right now the forked child drops to uid and gid 65534 and then runs the program. If dropping privileges fails, or if execve fails, the child exits with the same code, 127. The parent never checks on the child. It just polls `asked` every 20 ms for up to 60 seconds. So a child that could not run the binary (for example, a checkout under /root that 65534 cannot traverse) only shows up later as an unclear failure, after the full wait. I want to tell the two failure points apart. A failed privilege drop keeps 127. A failed execve after a good drop exits with 126, and that is the "cannot be run by this user" case.

In the wait loop I call waitpid with WNOHANG. If the child has already ended, I skip with GTEST_SKIP when it exited normally with 126, naming kObjpeek. Any other early end gets a FAIL that includes the raw status. I keep `status` outside the loop. One edge case still needs a look: since the loop now reaps the child, any later waitpid or kill on pid must not expect the child to still exist.